The plan-template editor and the plan wizard live with the consultation code, yet both still include the settings window's header. They reach into it for two things. One is the list of plan templates: its SQL and its grid columns. The other is the settings window's global pointer, which tells the editor which settings row to name meals and groups from. The goal is for the plan code to stop depending on the settings window while behaving exactly as now. The editor should use the settings window's own settings row while that window exists, and the session's row otherwise. The template list should keep the same columns and order. Separately, the patient windows now live under a patient subfolder, and every include of them has to follow.

Today the settings source defines ListaPlanosSql and ConfiguraListaPlanos, and its header declares them. ListaPlanosSql builds the query that lists PLANOS with type and list as text and sums the portion energy. ConfiguraListaPlanos binds the grid with "Código", "Tipo", "Grupo", "Descrição", "Cardápio" and "KCal" and stretches the description column. The wizard includes app/untConfig.h to reach them. The editor's anonymous configuracoes() also includes it, because it returns frmConfig->qryConfig when frmConfig is set and sessao->qryConfig otherwise. That is consultation code reaching up into an app window, and it is the only reason the editor knows the settings window at all.

The list functions belong with the plan code. I'll move both into the plan view: declarations in VistaPlano.h and the definitions next to them, with the bodies unchanged so the SQL, the ORDER BY and the columns stay identical. The header already forward-declares db::Query. It now needs forward declarations for db::QueryModel and QTableView too, with the two functions outside namespace plano so existing callers compile unchanged. The settings source, the settings-tabs source and the wizard then include VistaPlano.h. The wizard and the editor drop app/untConfig.h.

For the settings row I'll invert the dependency. One alternative is to pass the query into the TfrmMontaPlano constructor, but the editor is probably built from more than one place, and every caller would have to thread it through. Another is to keep reading frmConfig, but that is exactly the dependency I'm removing. Instead the editor gets a public static pointer, ConfiguracoesDoChamador, initialised to nullptr. configuracoes() uses it when it is set and sessao->qryConfig otherwise. TfrmConfig sets it to &qryConfig at the end of its constructor. Its destructor clears it only if it still points at its own query, the same guard the existing frmConfig reset uses. That keeps the old rule, "the settings window's row while it exists", without the editor naming the window.

A few edge cases need checking. If the constructor fails before its last lines, the pointer is never set, so the session's row is used, which is the right fallback. After the window closes the pointer must not dangle, and the guarded reset covers that. qryConfig is a member, so its address is stable for the window's lifetime. The pointer is set at construction rather than wherever frmConfig gets assigned. The two should coincide, but it's worth a look.

The patient headers moved to app/paciente, so the includes of untPaciente, untFotoEscolha, untFotoCaptura, untLocalizaPaciente and untCabecalhoPaciente change across sources and tests. untManutencaoCadastros now lives under app/comum. Tests should pin down three things. The editor opened from the settings window names meals from that window's query. The editor opened with no settings window open uses the session's query. After the settings window is destroyed, the editor falls back to the session. The plan list in both the settings window and the wizard should also keep its six columns and its KCal formatting.